Pricing walks the whole cost table many times over, and with every cost held in 32 bits that walk costs twice the bytes it needs whenever all tariffs fit in 16 bits. Today the solver makes its own 16-bit copy of the table for pricing, which duplicates memory and logic. The wanted outcome is that the problem's cost table itself can be kept narrow when every cost fits, so the solver reads half the bytes without a second copy. The benchmark problem generator must keep building correct tables under this representation.

The benchmark generator fills problem.cost as if it were a plain vector of int32: DrawCosts iterates over it for uniform costs, std::fill covers it for equal costs, and it indexes cell by cell for Euclidean distances. AddConditions zeroes a forbidden cell through operator[]. The cost table is becoming a type that may hold its values either wide or narrow, so a writable reference into it is no longer something it can hand out freely.

A freshly generated problem is wide, and the narrowing happens later in Balance through NarrowIfFits. So for bulk filling in DrawCosts I take one span over the wide storage with MutableWide at the top of the function, and all three branches write into that span. This keeps the loops as simple as before and avoids a per-cell call. For the single forbidden cell in AddConditions a span would be overkill, so I use Set(cell, 0), as other writers such as the document conversion and the tests do. The comment that a forbidden tariff is never read and its file holds M stays true. I include <span> because the function now names std::span directly.

The Euclidean branch's cell counter must still run over exactly rows times cols entries, and the span's size is the table's size. So nothing changes there provided the table has been sized before DrawCosts, which I should check. A test should confirm that generated problems, for a fixed seed, carry the same costs as before the type changed. It should also confirm that a forbidden cell reads 0.